Some entities, texts first, can arrive with ready-made render data: triangles, line pieces and colours, or a compact 2D form of them. Today the entity has no way to keep that data. It is lost when the drawing is saved and reloaded or an entity is deep-cloned, and drawing or exploding always recomputes the geometry instead of using it. The entity layer should hold this data, file it for newer entity file versions, draw from it when present and explode it into lines, so that every entity kind can share one behaviour.

Right now `KcDbEntity` only exposes `getKcDbEntityImp`. The implementation's `clearODDrawingOpenGLData` does nothing, because a plain entity keeps no render data. `KcDbText::dwgInFields` and `dwgOutFields` just call the sub-filing functions, and `worldDraw` goes straight to the text implementation. So nothing can hold, file or draw precomputed records. The implementation class is gaining virtuals to set, get, clear and simplify records, with the base version freeing what it is given. The entity itself needs a public face over them and protected helpers that derived entities can call.

I am putting the filing, drawing and exploding helpers on `KcDbEntity` rather than in each entity class, because the record format is the same everywhere. Each class only passes its own `minimumVersion`, since each kind starts filing records at a different entity file version (texts at 3). The setter takes a `void*` so the header does not pull in the vector or ODDRAWING types. The header still needs forward declarations for `KcDbDwgFiler` and `KcGiWorldDraw`.

The edge cases need exact wording:
- Filing happens only for the file and deep-clone filers.
- Full records are capped at 65,535, with a warning for the rest.
- An empty simplified vector is still written as one entry without points. On drawing it still counts as standing in for the entity.
- Colours are read from version 5 and simplified records from 6.
- A failed read answers its status and leaves nothing held.
- Exploding skips triangles whose indices point past the record's points, gives the caller ownership of the new lines at z 0, and answers false when there are no records.

Tests should cover:
- Round trips below and at the minimum version.
- A truncated read leaving the entity empty.
- Three lines per triangle when exploding.
- `worldDraw` returning true for the empty simplified case.